The pane model class carries too much. Beside deciding what the pane shows, it holds the full machinery of its background work: the navigation generation counter, the pending flag and the pending folder, the lister, the listing generation and in-flight flag, the worker-side listing and ranking routine, and the helper that queues calls back to the GUI thread. This makes the class hard to read and that work hard to test on its own. I want the pending navigation and the pool listings to live in their own pane-model parts, like the tabs, rows, orderings and folder sizes already do, with the pane's behaviour unchanged.

Today PaneModel does the background bookkeeping for navigation and listing itself. startNavigation bumps m_navigationGeneration, sets m_navigationPending, clears m_pendingFolder, and builds a chain of lambdas. The chain resolves the target, probes it with PathProbe, and refuses names that hold undecoded bytes or that are not folders. It then starts a ListingPool job that calls the static listFolder and hands the result back through deliverToGuiThread to finishNavigation, under a QPointer guard. navigate() stores the known target in m_pendingFolder afterwards. The listing side has m_lister, which the constructor initialises to FileSystemService::contents, plus m_listingGeneration and m_listingInFlight. The FolderListing struct with folder, showHidden, result, index, ordering, request and commentsAndTags is private to the class.

The problem is not a bug. It is that generation counting, lifetime guarding and thread hopping are tangled with the decisions about what the pane shows. The class comment already names the pieces that "decide nothing" (PaneTabList, PaneRows, PaneOrdering, PaneFolderSizes, FolderSizeRun). The natural step is to give navigation and listing the same treatment. I make two members: a PaneNavigationRunner that owns the pending navigation (its generation, whether it is pending, and the pending folder), and a PaneListingRunner that owns the lister, the listing generation and the worker routine. PaneModel keeps deciding when a navigation starts, commits the answers in finishNavigation, and emits the signals. I update the class comment to say that.

I could move only the counters into a small struct and leave the lambdas in PaneModel. That would barely shrink the class. The worker code that checks the folder and calls listFolder is exactly the part that must touch no shared state, so it belongs beside the counters that judge its answers. I keep FolderListing and Lister as aliases inside PaneModel, pointing at PaneListingRunner's types. Code that says PaneModel::Lister or uses FolderListing in private signatures such as applyFolderListing and finishNavigation keeps compiling. isNavigationPending() forwards to m_navigation.isPending(). navigate() calls m_navigation.setPendingFolder(target), and startNavigation takes its request number from m_navigation.begin(). begin() must both advance the generation, mark the navigation pending and forget the old pending folder, since all three happened together before.

The edge cases stay where they were and have to survive the move. A navigation superseded by a later one must be dropped by its generation. The answer must be discarded if the model is destroyed before the worker returns. The refusal path, when PathProbe gives up because too many places do not answer, must still deliver an unchecked empty target. SharedListings::request was given &m_navigationGeneration as its stamp. It now needs the runner's generation address, or an equivalent, so that a joined listing from another pane is still superseded by the next navigation. That needs a careful look in the implementation file. The constructor loses its m_lister initialiser, so the runner must default to FileSystemService::contents itself. Wherever a test or caller injects a Lister, it must now reach the runner. The listing-generation uses in the refresh path also need rewriting against m_listing.

Beyond the two new headers and their sources, the build file has to list them. Any remaining references to listFolder, deliverToGuiThread, m_listingInFlight or m_pendingFolder in the implementation must be redirected to the runners.

Tests should pin down several things. isNavigationPending() is true from navigate() until the answer arrives. Two quick navigations commit only the second. A navigation to a non-folder, or to a name with undecoded bytes, ends not pending and leaves the location unchanged. A listing arriving after a newer request is ignored. Destroying the model mid-navigation must not crash. The runners themselves can now be tested directly with a fake lister.